The program's database schema moves from version 5 to version 6. Version-5 files would then be refused when opened. Users need `ursa-db upgrade DATABASE` to bring a previous-version file up to the program's version. The version-mismatch messages that restore reports must also name 6 as the program's version.

Today the restore tests expect the message "tento program pracuje s verzí 5". They treat "version 4" as older and "version 6" as newer. Once the expected version becomes 6, these rows are wrong. The older row now has to say the program works with 6. The newer row must use 7, because 6 is now the program's own version and would not be refused. The companion restore test's "older schema version" row needs the same wording change.

The work itself is elsewhere. A new `upgrade` command in ursa-db opens the file through a Session, runs the upgrade step, and then calls the ordinary version check. That check phrases the refusal for any version the upgrade does not handle. On success it prints "Databáze %1 má verzi 6." The exit codes are 0 when the file is upgraded or already at version 6, 1 for another version or a file that cannot be opened, and 2 for wrong arguments.

The tests should confirm that only a version-5 file is changed, that the new SVATKY column holds 0, and that the ZAKAZNIC and OPRAVY row counts stay the same.